The Process interface lets callers quietly drop the outcome of starting or terminating a process, or of checking whether it has finished. A failed Start, StartCommandLine or Terminate can then go unnoticed, and so can an ignored Finished or TryAcquire check. The compiler should warn whenever one of these results is thrown away, so such mistakes are caught at build time. This should match how the other platform headers are being tightened.

Today Start and StartCommandLine return a Result and hand the process back through an out parameter. Terminate returns a Result, and Finished and TryAcquire return a bool. Nothing stops a caller from writing Terminate(1); and moving on after a failure, or from calling Finished() as if it had a side effect. The fix I want is to mark exactly these declarations [[nodiscard]]. I would rather not put it on the Result type as a whole, because other headers such as NamedEvent, Module and the file helpers are getting the same treatment function by function. I leave Id and ExitCode alone, since they are plain accessors where a dropped value is harmless. TryAcquire is an override of Waitable. Marking it on the override only affects calls made through Process, so the base declaration probably deserves a look too.

After this, every call made through Process that ignores one of these results will warn. Under warnings-as-errors it will fail to build. I need to go through the callers and tests and either check the result or cast it to void on purpose, for example in cleanup paths that call Terminate on a process that may already have ended. No behaviour changes. What a test should pin down is that the build stays clean with these warnings turned on.